The FTP window's directory listing has no single, testable place that turns a listing entry into the text it shows. I want each row formatted as name, decimal size, "File" or "Directory", and modification time as mm/dd/yyyy hh:mm. The format should be pinned by a test, and the saved FTP host should be readable from the uploader.

Today the uploader hands out listing entries and captions such as "Change dir" and "Download". How an entry becomes the columns of a row is decided by whatever draws the window, so a test cannot check that formatting. I plan to add a free function beside the uploader class. It takes a platform::FtpEntry and returns a QStringList: the name, the size via QString::number, "Directory" or "File" from isDirectory, and the modified time formatted as "MM/dd/yyyy hh:mm". An invalid time gives an empty string rather than garbage text. Making it a free function instead of a member keeps it pure, because it needs no uploader state.

I am also adding a const getter that returns the trimmed FtpHost from the settings record. The window probably needs the stored host, not the live form value. A test in the RefreshGoesUp listing case should check that the "a.jpg" entry produces exactly "a.jpg", "12", "File", "12/01/2026 10:00".